escapeLine escapes C0 controls and DEL, but it lets C1 controls through untouched. That covers U+0080–U+009F written as UTF-8 and the lone bytes 0x80–0x9F. A terminal reading 8-bit text can take these as control sequences, so server text could still move the cursor. They should be escaped like other controls, while ordinary UTF-8 and other stray bytes are kept as they are.

Right now escapeLine walks the text one byte at a time. Apart from the line feed, carriage return and tab, anything below 0x20, and 0x7f, becomes "\xHH". Every byte of 0x80 or above is copied through unchanged. So "\xc2\x9b" (U+009B encoded as UTF-8) and a bare 0x9b both reach the terminal, and 0x9b starts a control sequence just as ESC [ does. I can't only escape bytes 0x80–0x9F, because those same bytes are continuation bytes inside valid UTF-8 characters and doing that would break them. For a lead byte, I'll decode one character with utf8proc_iterate. If the code point is a C1 control, I hex-escape all of its bytes. If not, I copy the whole character and skip past its length. When decoding fails, I escape the byte only if it is itself 0x80–0x9F and otherwise keep it.

The header comment should mention C1 controls too. The test needs to cover UTF-8 C1, a stray 0x9b, a non-breaking space U+00A0 that must stay, a stray 0xe9 that must stay, and a three-byte CJK character.